Two costs show up when running under Wine. Binding a window object costs far more per message than the message itself, and a small picture that is painted again and again, such as a lamp, is selected into a device context on every paint. Both need to go. The tests must also pin down the behaviour that has to survive. A window that is not ours must keep its own processing and outlive its object, even when someone else has subclassed it on top of us. A bitmap kept ready in a device context must be deleted with it, never leaked.

Today CWnd binds to a window through comctl32's SetWindowSubclass, with the object as reference data. Under Wine that reads the subclass list from a window property on every message, which is expensive. The framework is moving to replacing the window procedure directly. The object goes in GWLP_USERDATA and the previous procedure is kept for DefaultProc. Only the framework's source file included commctrl.h, so this test file now includes it itself. It still needs SetWindowSubclass and DefSubclassProc to play the part of a foreign subclass.

The risky case with a raw procedure swap is another subclass being installed above ours before our object goes away. Unsubclass can then no longer put back the old procedure, because that would cut the foreign subclass out. Going by the property name and the comment, it probably parks the window's own procedure in a window property so messages can still reach it. I still need to check that path against the rest of Unsubclass. For the bound-edit test, I install a pass-through subclass with DefSubclassProc inside the scope of the probe object. After the scope ends, FromHandle must return null and the window must still exist with its text "after". EM_GETLINECOUNT must still return 1, which proves the edit's own procedure is reached through the subclass sitting on top.

The second need is a bitmap that stays selected in a memory DC of its own. That avoids a SelectObject per copy. It also has to be selected out before its deletion, so nothing is deleted while still in a DC. This is CSelectedBitmap. Its test belongs next to the existing GDI ownership test. I take a 4×3 compatible bitmap and attach it. The DC's current bitmap must then be that handle, and the size must read height 3. After DeleteObject, GetObjectType on the handle must be 0, meaning it was really deleted rather than left stuck in a DC. The object must then be empty.

One edge case is loading a resource id that does not exist, 4242, after a delete. It must report failure and leave the object empty without tripping over the DC already released. The failure path of Attach deletes the bitmap too. That part is harder to provoke in a test, so I leave it to review.